During a `--scale` run, the start-up progress line on stderr only prints the sizes of three output tables. Those counts do not say how far start-up has got or how much work is left. The line should instead report the library's own start-up phase and give a count of items done out of items known, with a percentage.

Right now the throttled progress callback prints the elapsed time and the current step. It then adds the sizes of w.intfToTcamSet, w.tcamConfig and w.featureStatus. Those are output tables that grow as start-up goes on, but they have no known total, so a user can't tell how close start-up is to finishing. The library already tracks scan and reconcile work per SM. Corvane::startupProgress can sum that over the SMs from sim.rootSms(), giving a phase, a done count and a known count. I'll print the phase through Corvane::textForm and show done of known as unsigned long long. I'd rather use that than invent my own estimate from table sizes.

There are edge cases. Early on, known can be zero, so the percentage has to guard against dividing by zero and show 0. rootSms() only returns SMs that exist so far, so the totals can grow during the run. NestedOutput's deletion scan needs to count outer and inner entries, or else its known count will be too low. A test should pin down that the output is formatted sensibly when known is zero, and that done never goes above known at the end.